The "unplayable images play nothing" sound device test is fragile and weak at once. It requires every refused image to return in under 5 ms, which a busy or slow machine can miss even when the code behaves correctly. Its sample images are also so short that a refusal that quietly waited out the sound would hardly stand out from one that returned at once. I want a timing check that tolerates scheduling noise but still clearly catches a refusal that waits for the audio. When the check fails, it should report the elapsed time so the failure can be diagnosed.

Right now `unplayableImagesPlayNothing_data` builds its images from a 96000 Hz, 16-bit mono `wave` of 960 frames, which is about 10 ms of sound. The variants (stereo, 24 bit, 22050 Hz, float) use the same 960-frame length. The test then asserts `Emulated() || msSince(t) < 5`. That leaves a 5 ms budget against a 10 ms tone, so the margin between "refused at once" and "played or waited" is tiny, and ordinary jitter can push a correct run over the limit. On failure, a bare `QVERIFY` says nothing about how long the call took.

My plan is to make the tone long enough that waiting would be unmistakable, and then loosen the threshold a lot. A full second at 96000 Hz means 96000 frames. I'll keep that as a named constant in the data function and use it for the good image and for all the format variants, so they stay consistent. With a one-second tone, a 250 ms limit still catches a refusal that blocks for the sound, and it absorbs scheduling noise. I'll switch to `QVERIFY2` and pass the measured milliseconds, so a failure reports the actual elapsed time. Simply raising the 5 ms limit while keeping 960 frames would not work, because any limit above 10 ms could no longer tell a refusal that waited from one that did not.

One row breaks when the sound gets longer. "data longer than image" patches the data length at offset 40 with a fixed 4000. That only exceeded the image when the data was 1920 bytes; with 96000 16-bit frames it would be far smaller than the real data, so the image would become valid. I'll derive it from `good.size()` instead. The data chunk starts after the header, so a length equal to the whole image always overruns it. The other patched rows write fixed sentinel values at fixed header offsets, so they don't depend on the length. The check that the device was never opened stays as it is.